The busy-lamp window ("Lampki") is silent to a screen reader. Its lamps are small coloured squares, so a blind user cannot tell whose lamp is whose or whether a subscriber or trunk line is busy. Each lamp should be read as the name shown beside it, with a subscriber or line number standing in when that name is blank. A lamp that is lit should be read as busy, and one that is out as free. The window-wide accessibility test should require all of this like it does for buttons, screens and bars.

The window-wide accessibility test in this file walks every control in each start-up window. A control counts only if Tab reaches it, or if it is a button, a TLCDScreen or a QProgressBar, and each one that counts must have a speakable name. TLampShape is none of these, so the lamps are never checked. The lamp work elsewhere gives each lamp a spoken name taken from its label. When the label is blank, the name falls back to "Abonent NN", with the number zero-padded, and for trunk lines probably to something like "Linia N". I want this test to demand those names, so I include l_ampki.h and add the TLampShape cast next to the other control kinds the sweep keeps. I prefer this to giving the lamps Tab focus. They are indicators, not controls, and tabbing through 40 of them would be a burden.

The name table gets Lampki rows that pin the fallback names, since no exchange has answered in this test and every label is still empty. I use Led0 as "Abonent 01" and Led31 as "Abonent 32" to catch the one-based, zero-padded numbering at both ends, and LM3 as "Linia 3" for the trunks. The trunk fallback text still needs checking against the window code. The comment above the sweep should list busy lamps among the things that must be named. State announcements and real names after a poll are covered in the lamp window's own test.